Searching the channel tree is slow on large trees. The first keystroke after focusing the search field is noticeably slower than the rest, and every keystroke walks the whole tree and then opens every ancestor of every match, which becomes sluggish when there are thousands of matches. Typing in the search field should stay responsive however big the tree is and however many nodes match.

Right now each TreeNode caches its own search key in a mutable mSearchKey. SearchKeyOf builds the key lazily on first use. ChannelTreeModel::changed clears it, and SetShowIdentityInText walks the whole tree to clear it. Every rebuild in the search model still walks the tree and calls SearchKeyOf on each node, so the first search pays for building every key during a keystroke. The per-node cache also spreads invalidation across the model. I want the search model to own a flat index of (node, parent, key) in tree order. It is marked stale when the tree signals a change and made ahead of time when the field gets the focus. A narrowing query can then filter only the previous matches. With that, the node cache has no purpose, so I drop mSearchKey and the clearing in changed and SetShowIdentityInText. SearchKeyOf now returns a fresh QString by value, built with reserve and AppendSearchKey to avoid temporaries.

Invalidation is the risk here. A model reset or a dataChanged on Qt::DisplayRole must mark the index stale, even when the query is empty. Look-only changes must not. The identity toggle resets the model, so it reaches the search side through that path, which probably needs a check. Tests should pin four things: the key includes the ID after U+0001 for channels only, toggling identity changes what matches, renaming a node updates results, and narrowing gives the same matches as a full pass.